When a window engine and its scheduler are destroyed while a window capture is still in flight, the late capture answer posts work to the freed scheduler. On X11 this makes tests crash at random when one test's capture lands in the next. A late answer should simply be dropped.

A WindowEngine fetches windows after a debounce and asks the platform's window server to capture them. The answer comes back asynchronously, and its completion posts onto the engine's scheduler. Nothing ties that callback to the lifetime of the engine or of the scheduler. If the capture answers after both are gone, the callback uses a dangling scheduler reference. So the completion needs a liveness guard that the engine invalidates when it is destroyed. I'd rather not rely on tests waiting for captures, because the real desktop can always be slower than teardown.

The test should reproduce the sequence with the sim window server. It holds captures and builds a short-lived ManualScheduler and queue factory. It fetches "Alpha", advances by fetchDebounceInterval, and asserts that exactly one capture is pending. Then it destroys the engine before the scheduler. Releasing the held captures should report one and must not touch freed memory.